Little-endian reads on TBinaryReader (U8, U16LE, U32LE, U64LE) are the most frequent calls, and every one goes through an out-of-line path that copies bytes into a scratch buffer before assembling the value. That costs a lot in hot parsing loops. These reads should be fast whenever the requested bytes lie wholly inside the data, with out-of-range behaviour unchanged.

Today U8, U16LE, U32LE and U64LE are out-of-line members that call LE(offset, count). LE calls Fetch to copy up to 8 bytes into a local array and then assembles them. Fetch is also where out-of-range reads are handled: it zero-fills in Zero mode and raises in Raise mode. So even a read well inside the buffer pays for a call, the copy and the general checks. I want a fast path in the header: a template over the byte count that checks offset >= 0 and offset + Count <= size_, then builds the value straight from data_ + offset, most significant byte first. Anything else falls back to LE, so partial and out-of-range reads keep their current mode-dependent behaviour without my repeating that logic. I am leaving the BE variants out-of-line for now, since the LE reads are the common case. The F32LE and signed wrappers route through U32LE and U16LE, so they probably get the fast path too.

I cast offset to uint64_t only after confirming it is non-negative, so the addition cannot wrap for realistic sizes. Tests should check values at offset 0, a read ending exactly at size_, one byte past the end in both modes, and a negative offset.